When a sub-report is renamed in the designer's property panel from the outer sheet, its own texts still refer to their rows by the old name. For example, after renaming "Stores" to "Shops", the sub-report's fields still read "[Stores.store]", so the report no longer runs until every text is fixed by hand. Renaming should carry through to the sub-report's texts, values and conditions, and to nested sub-reports, so that only references to the renamed rows change. Quoted strings, unrelated names and plain text outside brackets should stay as they are. Undo should bring everything back.

Today the "name" property setter in makeProperties just trims the new value and stores it in o.name. A sub-report's expressions refer to its rows by that name, as in "[Stores.store]". The existing undo/redo test already shows that new fields dropped into a renamed sub-report get "[Shops.store]". Everything written before the rename keeps "Stores." and stops resolving. The fix belongs where the rename happens. When the object has a subreport, the setter should rewrite the sub-report's texts before it overwrites the name. That way, whatever snapshot the undo stack keeps for a property edit should cover the rewritten texts as well. I still need to confirm that undo restores the whole object, and the test will check it.

A plain search-and-replace of "Stores." is wrong in several ways. It would change "MyStores.qty". It would change quoted literals such as 'Stores.store' or "Stores.x". It would change words outside brackets in an embedded text, which are just printed. So I plan a small scanner with two public entry points, renamedFields for one string and renameSubreportFields to walk the header, detail and footer bands and their objects. Inside an expression it skips quoted runs, where a doubled quote stands for itself. It renames a word only when that word starts at a boundary, is not preceded by an identifier character or a dot, and is directly followed by a dot. The match ignores case, because "[stores.city]" should also become "Shops.city". A quoted field after the prefix, as in Stores."odd name", still has the prefix renamed.

Embedded texts need bracket matching. A "[" starts an expression that runs to its matching "]", counting nesting and skipping over quotes, so a "[Stores.n]" inside a quoted string is left alone. An unclosed "[" means the rest of the text is plain text. Conditions such as band visibility are bare expressions, so they are handled with embedded set to false.

The property setter runs on every editingFinished. If the author types "two words" or an empty name, the file would refuse it. Rewriting to that name would corrupt the expressions, and a later correction could not find them again. So a target that is not a valid identifier leaves the texts unchanged. So does an empty old name, or a rename that differs only in case.

The tests should check three things. First, the outer rename updates the sub-report's first text to "[Shops.store]" and leaves the outer "[Report.product]" alone. Second, an invalid name changes nothing. Third, undoing everything returns "[Stores.store]". I also want a table-driven test of renamedFields covering case-insensitive matching, text outside brackets, prefixes of other words, quoted strings, nested brackets inside quotes, an unclosed bracket, and the non-embedded mode with doubled quotes. The existing undo/redo test should also assert that the already placed text follows the rename.